The registration of persistent classes is lumped into one core routine under model. Test and benchmark programs rely on it, and individual benchmarks re-register inside their bodies. The class registry and registration are moving to per-layer homes. Every test executable, the full-stack test run and the benchmarks should register exactly the layers they link, bottom-up, once at start-up, the way the program itself does.

The shared test main includes "model/core_classes.h" and calls only RegisterCoreClasses() before running gtest. With registration split so that core lives under core/ and sqltext, model, persist and project each bring their own routine, one main can't call all of them. A core-only test executable doesn't link the model or project libraries, so an unconditional call would fail to link. Copying a main per layer would duplicate it. Instead I keep one file and guard each include and call with a per-executable define: SQLQRX_TEST_REGISTERS_SQLTEXT, _MODEL, _PERSIST and _PROJECT. Core always registers. The rest follow in dependency order, because a higher layer's classes probably rely on lower ones already being known.

The build files still need a look, so that each layer's test target sets the right defines. The GUI-side test main and the benchmark main register every layer unconditionally. BENCHMARK_MAIN becomes an explicit main, so the per-benchmark RegisterCoreClasses() calls and MakeSchema's call can go. A test worth having checks that CreateInstance(u"TSQL2019Schema") resolves in the model test executable.